When the serial adapter is pulled or the simulator stops while the main window waits for a sensor's answer, the operator sees nothing useful. The window keeps waiting for the full response time-out and then blames the sensor with "Sensor response interval exceeded", when the real cause is the port. The next command waits out its time-out too. The window should name the lost port as soon as it fails. It should end the operation, keep the trace and the tabs usable, and refuse the next command at once with a message saying the port is closed. Likewise, any port problem met during a bus search should be shown to the operator even when sensors are found.

The engine and the search treat a dead port like a silent sensor. The operation sits until its response time-out runs out, the supervisor reports a time-out, and the window turns that into the sensor message. In the search, OnPassEnd ignores the supervisor it receives and simply moves on to the next baud rate, so a vanished port keeps the search going through every remaining pass before it ends as "not found". The cause is that a port failure is never carried to the end of the operation as its own outcome. I want a lost-port state that the supervisor sets. The search then checks it first in OnPassEnd, ends the operation and tidies up (search flag, status text, connected port, selected address, response time-out). A search that stops this way reports PortLost rather than a not-found result. I prefer this to shortening the time-out, because a short time-out would still blame the sensor and would hurt slow sensors.

While I am in the search, the pass time-out is computed from the raw delay, but each probe waits at least 10 ms. A delay of 0 therefore gives a zero time-out even though the passes take real time. The time-out should use the same minimum wait, kept as one named constant that both places use.

This file holds the form tests, and they must pin down what the operator sees. The first test searches, makes the sensor silent, starts "Turn on the sensor", then stops the bus. Within 1 s there must be exactly one message, starting with "The serial port <path> stopped working: ". The operation must end, the parameters tab must stay enabled, and the trace panel must still show the path. Pressing "Switch off" must then add at once a second message naming the path and "closed", with no operation running and no sensor time-out message anywhere.

The second test checks that a port problem reported during a search is still shown when the search finds sensors. It hooks searchProgress to call ReportPortProblem once, then expects the address box to hold "1", the message list to hold only that problem, and the status panel to read "Search completed". This probably means that the form's handling of search outcomes still needs a look, so that a problem met during the search reaches the operator even when the outcome is Found.